The data module currently owns the open-orders and result-data grid queries, along with their statements and display formats. Each grid should own its own query, so the data module is left with the connection and the shared helpers. When the data module disconnects, any grid query still reading on that connection must end.

Right now OpenOrdersGrid hands DataGrid the model from datenmodul.QueryGridOpenOrders() together with the connection. Its after-open callback calls datenmodul.QueryGridOpenOrdersAfterOpen, so the design statement, the model and the SOLL/IST/ACTUAL formats all live in TDatenmodul. ResultGrid does the same, and it also sets the VRK format inside its lambda. That ties every grid to the data module. I want the open-orders statement and formats to sit next to the existing search statements in the orders query header, as DesignStatementOpenOrders and OpenOrdersAfterOpen(GridModel&, format).

DataGrid will create its own GridModel from a name and a statement. The after-open callback will take that model as a parameter, so it only captures unit and no longer needs datenmodul. DataGrid still takes datenmodul for its connection. TDatenmodul loses its GridModel members and gains a disconnecting signal, and DataGrid probably has to listen to it and close its model before the connection goes, which is worth checking in DataGrid. The result grid gets the same treatment, with its VRK mapping moving into ResultDataAfterOpen, which needs a look to confirm. The GridModel test should build its own models from the free design-statement functions and reset them before the data module. It should confirm that the statement matches and that batching and newest-first order still hold.